The rule for which buttons a message box of a given style offers is written out twice: once for checking scripted answers in the headless host and once in the script runner. These two copies can drift apart. Both checks should rest on one shared rule, so that an answer accepted in one place is accepted in the other.

Today the headless host has a private answerFits in an anonymous namespace. The script runner has its own boxHas. Both switch on style & mb::TypeMask across Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel, and both return false for anything else. The two bodies are the same. Nothing keeps them that way, though, and a new box type added to one could easily be missed in the other.

I'll give the rule one home: a public BoxHasButton, defined in this file and declared in the header next to isButton and the other control helpers. Then I'll point both callers at it and delete the copies, which leaves the host's anonymous namespace empty. The behaviour must not change, including false for unknown types. A test should check each style against its allowed and rejected buttons, plus a style outside the known types.